Three places that rebuild the event cells (reload, setStack and reloadRules) each set up the same two guards by hand: the busy cursor for large packet sets, and a pause on deferred release so that what the rebuild drops is freed only once it is over. A new rebuild path could easily take one guard and forget the other. Beyond that, reload decides for itself how many parallel parts to bin and finish cells with, a rule that belongs with the cell code. The wanted outcome is one way to enter a rebuild and one place that decides the split, with behaviour unchanged.

Today each rebuild entry point opens with a `BusyCursor` built from `context` and then a `deferredrelease::Pause`, with a comment repeating why the pause is there. `BusyCursor` turns on the wait cursor only when there is a context, its packet count reaches `BUSY_EVENTS`, and `qApp` is a `QApplication`; it restores the cursor on destruction. The pause is independent of that, so every caller has to remember both. Because the two always travel together and mean the same thing, "this is a rebuild", I want one scope object for it. I'll rename the class to `RebuildScope`, rename its flag to `busy`, and give it a `deferredrelease::Pause` member. Then each of the three functions declares a single object.

Ordering needs care. In the current functions the cursor guard is declared before the pause, so the pause ends first and the dropped memory is freed while the wait cursor is still up. Members are built in the order they are declared and destroyed in reverse. If I declare `busy` before `pause`, the pause starts before the constructor body sets the cursor, and on exit `restoreOverrideCursor` runs before the pause ends. That reverses the existing sequence, and the freeing no longer counts as busy time. `busy` has to stay initialised in the member-init list so the constructor body can read it. Copying remains deleted.

The second part is the split inside `reload`. The binning now uses `ThreadBudget::count()` parts when `n` reaches `BinCell::parallelMarks`, and one part otherwise. The cell pass takes the minimum of that and `cells.size()` when the binning is parallel, and one otherwise. I'll move this into a `BinCell::partsFor(items, count)` helper that presumably returns 1 below the threshold and otherwise the budget capped by `count`. The binning calls it with `n` for both arguments, and the cell pass passes `cells.size()` as the second. For binning, capping by `n` changes nothing in practice, because `n` is already at least `parallelMarks`, which is probably far above any thread count. I still need to check that the helper never returns 0 when `cells.size()` is 0. The old code would have passed 0 to `runInParts` in that case, and it needs a look whether `runInParts` copes. The `outside` vector is sized from `parts`, so `parts` must stay at least 1.

Other files change alongside this. `BinCell` needs the declaration and definition of `partsFor`, and other users of `parallelMarks` elsewhere should probably switch to it too, so the rule exists only once. I also need to confirm that the anonymous namespace can see `deferredrelease::Pause` at the point where the class is declared.

Tests should check that the busy cursor appears only at or above `BUSY_EVENTS` packets and is always restored, even across an early return from `reload`. They should also check that deferred release stays paused for the whole rebuild and is released after it. For the helper, a test should show it returns 1 below `parallelMarks`, caps at the count it is given, and never returns 0. Finally, the binned cells should come out the same whether the work runs in one part or many.